The date-order setter on TDTLabel can only be reached under the odd spelling SetDAteOrder, which doesn't match its DateOrder getter. Anyone calling SetDateOrder gets a compile error. The setter should be reachable under the expected name. It should still notify on every call, just as it does today.

Today TDTLabel declares SetDAteOrder right after SetTimeFormat. It sits in the group commented "Store and always notify", with SetTimeFormat. Readers naturally write SetDateOrder, and that doesn't exist. I'd rather not rename the existing method. Other callers probably use SetDAteOrder, and renaming would break them. So I'll add an inline SetDateOrder that simply forwards to SetDAteOrder. Then both names work, and the store-and-notify logic stays in one place. The forwarder goes right under the original, with a short comment saying it's the same setter under the reader's spelling.

The test that must not change is SomeSettersNotifyAlwaysOthersOnlyOnChange. I'll add a row that calls SetDateOrder with the current DateOrder value and expects one notification, the same count as the existing SetDAteOrder row. That pins down that the alias keeps the always-notify behaviour and doesn't drop into the notify-only-on-change group with the separators.